When a project window is saved with Ctrl+S, the project manager's register refreshes and locates the saved project while Ctrl is still held. The located row gets added to the existing selection, so earlier projects stay marked. Only the saved project should end up selected and marked.

Today LocateRegisterRow and openRegister both call dtXMGL->setCurrentIndex. QAbstractItemView::setCurrentIndex works out the selection command from the keyboard modifiers in effect at that moment. With Ctrl down, that command toggles or extends instead of replacing. Ctrl+S in a project window refreshes the register and locates the saved row while Ctrl is still pressed, so the row joins whatever was selected. Marking follows the selection, probably through selectionChanged writing SZ, so every previously selected project gets marked. The fix is to go through the selection model directly with ClearAndSelect | Rows, which ignores modifiers. I'll put that and the scrollTo in one private helper, focusRow, and have both callers use it. The m_selecting guard in openRegister stays around the call.

The test clicks 00001, then presses Ctrl on the window handle and checks that keyboardModifiers really reports it. It then refreshes and locates 00005 before releasing Ctrl. It asserts that the selected rows are exactly 00005 and that glXMGL has only 00005 with SZ<>0.